The table layout code only knows SQLite. It builds CREATE TABLE and ADD COLUMN statements in SQLite's types, and it keeps the layout version in the file's user_version. The program is meant to open a PostgreSQL server as well as a file. It therefore has to create and extend tables there with matching integer, real and text behaviour, and to read and record the layout version on the server too.

Right now createTableSql and addColumnSql emit SQLite types such as INTEGER and REAL. The conversion code reads the version with PRAGMA user_version. Neither works on PostgreSQL. Plain INTEGER there is 32 bits and REAL is single precision. Text there sorts by locale, while SQLite compares by code point, so keys and ordering would drift. I'm adding a defaulted onServer flag to both builders rather than a separate set of server functions. The SQLite path stays the default, and callers such as createTable and addColumns just pass onServer(db). On the server the types become BIGINT, DOUBLE PRECISION and TEXT COLLATE "C". The layout version moves behind readLayoutVersion and writeLayoutVersionSql. On PostgreSQL the version lives in a one-row LAYOUT_VERSION table and reads as 0 when that row is missing.

The empty out-parameter is there so callers can tell a fresh database from a foreign one. Index comparison must also strip PostgreSQL's ::text casts and parentheses. Tests should check the server DDL strings, that the SQLite output still matches the old form, a missing version row giving 0, and that a database with no tables reports empty.